Starting an edit under a pessimistic lock with refresh-before-edit costs two trips to the server: one for the lock and one for the re-read. I want the lock and the re-read to go to the server as one statement. A lock refused must still be reported to the user exactly as a lock alone reports it, and a row deleted elsewhere must still be found gone. Separately, draining session events should stop leaving an open cursor on the server.

Today LockRecord runs FLockStatement with ExecSingleton, reads the integer result, and then interprets it in a switch. On Ok it returns. On LockedByOther and the other results it aborts, asking first when prompt is set. That interpretation sits inside LockRecord, so a caller that runs the lock function itself, for example inside an execute block that also reads the row, has no way to raise the same errors. I am moving the switch into a public CheckLockResult(result, id, prompt) and having LockRecord call it. That keeps one place for the messages and the holder prompt, and it avoids copying them into the dataset code. The combined read returns the lock function's result as a column and passes it to CheckLockResult.

DrainEvents currently calls ExecQuery and then Next, which opens a cursor for a single row. I am switching it to ExecSingleton and testing Eof or a null field. With no row it should return as before. I still need to check that Eof reports correctly after ExecSingleton. The tests should pin down three things: the refusal still shows both dialogs, the committed value is read, and a deleted row releases its lock.